The stdin-reading setup in the cursor-watch entry point hands a long multi-line lambda straight into the call that starts the detached reader. This is awkward to read and hard to change. The stop behaviour should stay exactly the same, but its definition should read on its own, separate from the call.

At present, runCursorWatch passes a lambda inline to common::readInputDetached. The lambda captures the monitor pointer and the moved-in descriptors.exit. It waits for the stop line on the LineReader, calls exit(0), and then stops monitor->mainQueue. Because all of that sits in the argument list, the closing brace and parenthesis end up tangled together, and the statement hides what is being wired up. I plan to bind the lambda to a local named stop and then pass std::move(stop) to readInputDetached. The order of operations inside it stays the same, and so do its captures.

Moving the lambda matters because the exit capture is moved-in, so the closure may be move-only. Copying stop would probably fail to compile or needlessly duplicate exit. The descriptors.exit move still happens once, at the point where the lambda is constructed. No other code needs to change, and existing stop-line tests should behave the same as before.